Running the batch tool with the create operation only prints "create is not available in this version yet" and exits with the usage code. Users need it to generate thumbnails and linked index pages for a folder tree, the same way remove and report already work.

Right now main maps CommandResult::Unsupported to that stderr message and kExitUsage. The engine returns Unsupported for Create once the prefix check passes, because this build has no imaging layer. With the engine gaining a real Create path that renders thumbnails through the imaging library, Unsupported goes away. main then has to stop handling it, or the switch will no longer compile. main also has to bring imaging up by calling imaging::startImaging() before the frontend and engine are built. The engine's runs, though not the imaging message handler it installs, need that to have happened first.

Ran still returns 0, and Refused and Ignored still return kExitUsage. An empty prefix stays Refused and still shows its message box. Tests should check that create writes correctly sized thumbnails and index pages. They should also check that an unreadable picture or an unwritable thumbnail gets a status line and does not abort the run.